Today the SMS request code only handles one object at a time, or an explicit batch of ids, and group sending hands back only the gateway's answers. List screens need a group request for every row as the list is currently filtered, all stored together or not at all, plus a count of rows that could not be requested. Users also want to send a single test message to a typed number, with the text as typed. After a group send, the screen must know which rows were actually marked sent, so one failing update neither hides nor undoes the others.

Right now the header offers RequestsmsMany-style requests over an explicit list of object ids, DirectSend for a stored row, and SendGroupSMS, which returns only a StringArray of the gateway's answers. A list screen has its own SQL statement and parameters. It needs a request per row of that statement, with the key read from a named column. Nothing takes a statement plus params plus a key column. Nothing reports which rows failed for lack of a mobile or an unfillable placeholder. And SendGroupSMS gives no way to tell which rows the database actually marked sent.

I plan three additions. RequestsmsForList takes the list's SQL, params and keyColumn. RequestsmsForKeys takes keys the list already holds, in order. listKeys reads the keys of a statement in order. Both request functions return a small tally of rows made and rows failed. They work in one transaction and throw DatabaseError on a database failure, so a half-stored group never appears. Rows that simply cannot be filled are counted, not thrown. I prefer a tally over the id list RequestsmsMany returns because the screen only reports counts. RequestTest stores the typed number and text with no placeholder filling and no customer, approved by the current user on the line, and returns the new SMSId. It only records the request; sending it is a separate step.

For sending, SendGroup returns the gateway ids plus a marked flag for each entry of smsIdList. It also has a sent() helper to count them. Each row is marked as soon as the gateway accepts it. A failing update is recorded and shown, but the other rows stay marked. SendGroupSMS can probably wrap it. The header needs QVariantList for the params.

Placeholder filling runs database-held SQL per row, so the same change tightens how those queries are checked. SQLite's own read-only judgement is consulted on the prepared statement. Tests should cover several cases. Statements that write under a leading WITH, a RETURNING clause, a second statement, COMMIT or PRAGMA must be refused without touching Person. A reading WITH query must still work. A filtered list must give made and failed counts, and a database failure must leave no rows. The marked flags must match what the database holds. The shared test helpers move into a common namespace so the new tests can reuse them.